When a script builds a window, input controls such as text boxes can end up with no label that names them. Screen-reader users then meet unnamed fields. Nobody finds out while writing the script. A run that succeeds, or one the user stops at a pause, should name its controls and warn about every unlabelled input, at the line that created it.

Today endRun calls showKeptChanges on the run window and then branches three ways on how the run ended. AtLastLine gets "Compiled sucessfully...", StoppedByUser gets "Stopped before line N", and anything else unloads the window. Nothing checks the finished window for controls a label does not name. The host now has a warn hook that takes a RunWarning, and the run window can presumably report its unlabelled controls through nameControls. So what is missing is the step that walks that list and sends one warning per control. Each warning should carry the run's path and the line found in run.controlLines for that control's name, with text like "text box txtUser has no label".

I would restructure endRun so the UnknownKeyword case unloads and returns first. Naming and warning then run for every kept window, including one stopped by the user, since its controls are real too. That makes the status branch a plain two-way choice. New --check tests would pin the rest down: a script with a labelled and an unlabelled text box must print exactly one warning, at line 4 for txtFree, and keep "ok". Under --strict the same warning must fail the run.